If a run is cut off after a unit is given its serial numbers but before that unit's record reaches the ledger, the numbers are used up and the unit disappears without a record. A later run should find such units and record them, so every number handed out can be accounted for. When two runs start at the same time, only one of them should record each such unit.

Today TakeUnit reads the state file, moves `next` forward, and writes back only `next` and `used`. Once that write succeeds, the state holds nothing linking those values to a unit that is still waiting for its ledger line. If the process dies, or AppendUnitRecord fails, the numbers are spent and no record says so. I plan to keep an open list in the state file. Each entry holds the unit, its owner pid and its register/text values, so a unit can be rebuilt without taking new numbers. SettleUnit drops the entry once the record is written. It runs under the same lock file, and a failed append leaves the entry in place.

AdoptInterrupted takes an `alive` predicate. That keeps the process check out of the ledger code and lets a test pass in a fake. Entries whose owner is dead get reassigned to `self` inside the state write, which keeps two runs that start together from both recording the same unit. TakeUnit's new owner argument defaults to 0, so existing callers still compile. Whatever calls AdoptInterrupted at startup and records those units probably still needs wiring. Tests should cover four things. A taken unit stays open until it is settled. Settling removes only that unit. A dead owner's unit is adopted once, and a second call returns nothing. A live owner's unit is left alone.